When the module graph is joined on a worker pool and more than one file carries a bad symbol id, which file gets reported depends on which worker hits its error first. The error should always name the first broken file in file order, so the message is reproducible.

Today the join rebases each file's symbol ids through `rebase`, which calls `bad_id`, and `bad_id` calls `fatal` right away on whatever thread finds the problem. With the files split into chunks across the pool, a chunk holding a later file can fail before the chunk holding an earlier one, so the reported file changes from run to run. Locking around `fatal` would only make the race orderly, not ordered. Instead I'll make `bad_id` build the message and have a per-file `join_file` return an optional error, including the existing symbol-position id check. A file stops moving its records at its first bad id. The step 1 caller then has to keep each failing file's message and, once every part has finished, report the one with the lowest file index through `fatal`.

The test builds 900 files, which is probably enough to span several chunks, with bad uses in files 700 and 300, and joins them on a 4-worker pool. It expects the fatal exit (code 101) and the message naming f300.ts, "enclosing symbol of use 0 holds symbol id 5".